When the program cannot write in its program folder, the fatal-error message gives wrong advice. For another user's folder it suggests taking it over with sudo chown. For the user's own folder it restores only write rights, while a missing read or enter right can also block. The message should fit the owner: own gets rights back, root's is reclaimed, another user's stays theirs.

Today schreibsperreText names the folder, or the first folder or file on the way to `datei` that is not the user's, and its owner. For any foreign owner it advises `sudo chown -R` to the user, with only a root flag adding the hint about a start with sudo. For the user's own folder it advises `chmod -R u+w`. Both are off. A folder on the way can block because the user may not enter or read it, not only write it, so u+w alone probably does not help. Handing another person's folder to oneself is not advice the program should give.

So I keep three cases by owner. Own gets `chmod -R u+rwX`, so folders can be entered and files read again. Root's is given back with sudo chown, as now. Another user's gets no chown at all, only the advice to use a folder that is wholly the user's or to start as that user. A separate root text reads more clearly than a flag threaded through one text. Edge cases stay: a uid with no name needs a numeric group in chown, folder names with blanks or quotes must stay one shell word, and when `ich` is not the caller the mode bits decide. The header comment gets the new rules. The wording in tools/pakete.sh (zifferon_schreibbar) still needs a look so it says the same. Tests should pin down each owner case's command, or the lack of one.